In the SAL summary's line table, the boolean that picks where each line's foreseen amount comes from is named `conPrevisto` ("with foreseen"). It reads as if it switches the foreseen column on or off. What it really chooses is the source: the bill of quantities (the codings' summaries) or the third cell of the list (the contract's categories). Anyone reading or changing this code is likely to misread it. The name and the class documentation should say plainly what the flag selects.

`SommeRiepilogo` takes a bool in its constructor and again in `risultato`. When the bool is false, the constructor fills `riga.previsto` from the list's third cell through `TestoInNumero`, falling back to 0. When it is true, `risultato` overwrites each line's `previsto` with the sums accumulated in `previsti_`. So a foreseen amount is always produced either way, and only its source changes. The name `conPrevisto` suggests a column that can be missing, and that invites wrong edits, such as skipping `previstoFuori_` or leaving `previsto` at zero in one branch. I am renaming the parameter to `previstoDalComputo` in both places so that true clearly means "from the computo". I am also adding a sentence to the class comment naming the two sources. I prefer this to flipping the polarity or splitting it into two classes, because the logic is sound and only its reading is misleading. Inverting the meaning would force every call site to change its argument and could bring in a real bug.

Behaviour stays exactly the same: the same conditions, the same branches, just under a different name. Callers pass the value by position, so they need no change. Their local variables or comments probably still say `conPrevisto` and should get a look so the wording matches. Existing tests for both modes should pass untouched. One worthwhile check is that with the flag false the third-cell amounts survive `risultato`, and with it true they are replaced by the computo sums.